The backup form, the error handler and the organ-removal code each pump the Qt event queue on their own, bypassing the shared "do events" routine. Tests therefore cannot intercept or observe those yields. All of these places should go through one common, replaceable event-pumping point.

Right now BackupForm keeps a private pumpEvents() in an anonymous namespace that just calls QCoreApplication::processEvents(). It uses it in ExibeAvisoCompactacao and in sscmdOk_Click right after setting lblAction, so the label repaints before the slow work starts. The error-handling file has its own identical copy after dialogs in TrataErro and Procedure::run. ExcluiInfOrgao calls processEvents directly. platform::doEvents already exists, so these copies only duplicate it and get around it. I route every call site through platform::doEvents and drop the local helpers and the QCoreApplication includes.

I make doEvents pluggable with setEventPump, which returns the previous pump so a test can restore it. With no pump installed, it falls back to processEvents, so production behaviour stays the same. A test should install a counting pump. It should then check that each backup message shown and each error dialog triggers exactly one pump, and that swapping the pump back restores the old one.